Notes that name the source column of frequency, power factor, power and energy use the generic catalogue title, such as "Frequency". The log's own header may show a different title, such as "3 Phase Frequency". The notes should quote the title exactly as the header shows it, so readers can find that column in the log.

Today the four source getters in LogQuantities are out-of-line functions. The slot sources come from a free Title helper that calls ColumnTitle(column) for a column from 0 up and returns an empty string otherwise. So every note uses the catalogue name, even when the log's column set pairs that column with different header text. ShownColumns already walks the ColumnSetPairs for the log, and each pair carries a textId. It is the natural place to remember the header text per single column and to format it with FormatColumnTitle. When no text id is recorded, it falls back to ColumnTitle. Harmonic families span several columns, so I record text only when the count is 1.

Once Title needs that per-log state, it must become a member of ShownColumns. It is cheaper to compute the titles once in the constructor and store them in m_frequencySource and the other three members. The getters can then return const references inline. The old out-of-line definitions have to be removed. A missing column (-1) must still give an empty string. A test should check a three-phase log where frequency reads "3 Phase Frequency", and check that an absent column gives an empty title.